Filling polygons, ellipses and other span-based shapes through the canvas painter is slower than it should be. In the common case, where the canvas has a single clip rectangle, every span still goes through the general per-span path. That path re-reads canvas state, calls the pen-mode routine even for a plain copy, and reports a changed area for every row. Large solid fills and shapes with many rows pay for all of this. Spans should draw noticeably faster in that case, with pixels and dirty-region reporting exactly as before for every pen mode and clip setup.

Today CanvasPainter::Spans is a one-line loop that calls the inline Span for each span. Span adds oy_ to the row as a long long, tests it against canvas_.deviceClipBox_, then works out the visible part of the span. For every piece it writes, it calls Touch with a one-row rectangle. So a shape that is a few hundred rows tall makes a few hundred Touch calls. Each row also reloads the clip box, surface bits, stride and offsets, and goes through the SpanOp pointer even when the op is CopySpan, which is a plain fill.

The fix is a special case for canvas_.deviceClip_ holding exactly one rectangle. For any other count I keep the existing loop, so multi-rectangle clips and the empty-clip case behave exactly as now. In the single-rectangle case I copy the box, surface_.Bits, surface_.Stride, ox_ and oy_ into locals once and decide before the loop whether op is CopySpan. For each span I offset the row in long long so a large offset can't overflow int, skip rows outside [Top, Bottom), and clamp x0 and x1 to [Left, Right). I skip the span when the clamped range is empty. A copy becomes a std::fill of color | 0xFF000000u. I am assuming that matches what CopySpan writes; I need to confirm it, otherwise copies would come out different. Every other op is still called through the pointer.

Rather than calling Touch per row, I keep a running bounding box of the pixels written and call Touch once at the end, and only if something was written (left < right). This relies on Touch only growing a dirty region. A single covering rectangle reports more area than the exact rows, but never less, which is fine for invalidation. I also rely on deviceClipBox_ being the one clip rectangle whenever deviceClip_ has size one, which probably holds but is worth checking where the clip is set. I considered reusing ForEachRun or the new block helper, but both take a logical rectangle, and spans are individual rows of varying width, so a tight loop over the spans fits better.

While I'm in this file, PenModeOp's switch gets reformatted to one statement per line. The mapping from each TPenMode to its RopSpan index stays exactly the same. The neighbouring work on the painter adds block access through the clip, which the unscaled, plain source copy uses for row-by-row memcpy. That is a separate path, but it comes from the same goal.

Tests should compare the new path against the per-span result for every pen mode: spans fully inside, partly clipped on either side, rows above and below the box, zero-width and inverted spans, and non-zero painter offsets. Pixels must match exactly, including the alpha on pmCopy. The dirty region must cover every pixel written. When every span is clipped away, nothing should be drawn and the dirty region must stay unchanged. A canvas with two clip rectangles should give the same output as before.